Two bench programs each carry their own copy of the search panel's plate-search SQL statement and of the code that percent-encodes a statement into a request target. The copies are identical today, but nothing keeps them in step, and a fix to one can silently miss the other. I want one shared definition that both benches use, so they always send exactly the same requests.

Right now this file builds the plate-search statement with its own PlateSearch, which takes the search text and a dealership and returns the SELECT against TVehicles with a LIKE '%text%' filter. It encodes that statement with a local Encoded helper that turns "%" into "%25", blanks into "%20" and "#" into "%23". The other bench holds the same statement word for word and inlines the same three-character encoding inside its Target function. Because these are duplicates rather than shared code, the two benches can drift apart, and then comparisons between them stop meaning anything.

I'll move both pieces into a shared bench header, bench/dataserver/searchrequests.h, under tarmel::bench. I'll pull PlateSearch in with a using-declaration so its existing call sites don't change. QueryTarget will call tarmel::bench::TargetText in place of Encoded. The other bench gets the same treatment, and its Target collapses to the prefix, TargetText, and its fixed MaxRows=50 suffix. I'm not folding QueryTarget and Target into one function, because they differ in how MaxRows is passed. The shared encoder has to keep exactly the same three substitutions and leave every other character alone. A test should check that TargetText maps "%", " " and "#" as before and passes other characters through. It should also check that PlateSearch output matches the old string for a sample text and dealership.